Text in WMF files loses its settings whenever the file saves and restores the device context around a shape, which office programs do all the time. After a RESTOREDC, text drawn by our renderer ignores the alignment, background mode and colours set earlier. Centred or right-aligned text lands in the wrong place, and "transparent" text gets an opaque background box painted over the shapes beneath it. Text should keep the alignment, background mode, background colour and text colour that the records set before it, across saved and restored contexts, so these documents render as their authors laid them out.

We already draw WMF text ourselves rather than through libwmf, because libwmf's text path knows no code pages. We keep each text libwmf asks us to draw and paint it once libwmf's picture is done. The settings that go with each text still come from libwmf's device context, though, and that context does not keep them across SAVEDC and RESTOREDC. A typical office file sets text alignment to baseline and centre, background mode to transparent, and the background and text colours. It then wraps a rectangle in SAVEDC/RESTOREDC, and every later text comes back with the wrong alignment and an opaque background. A white box over a filled shape is the most visible symptom.

Patching libwmf's context handling is not an option for us. The most direct fix is to follow the state ourselves. I plan to walk the raw record stream once, starting where the records begin, and track SETTEXTALIGN, SETBKMODE (opaque means mode 2), SETBKCOLOR and SETTEXTCOLOR. SAVEDC pushes a copy of that state onto a stack. RESTOREDC with a negative count pops that many entries, and a missing parameter counts as -1. For every TEXTOUT, and every EXTTEXTOUT of at least 14 bytes, I record a snapshot along with the text's bytes, in record order. The texts libwmf reports then probably pair up with these snapshots by position, and the bytes let me check that the pairing holds.

There are edge cases in parsing. The walk stops at a record shorter than three words, at one that runs past the end of the data, or at function 0, which is the end record. Colour and parameter reads check the record size first. In TEXTOUT the count comes first and the text follows, so I clamp the count to what the record actually holds. In EXTTEXTOUT, y, x, count and options come before the text. If the options have the opaque or clip bits set (0x0006), an 8-byte rectangle sits before the text, so the text offset moves accordingly.

Once alignment is honoured, the point stored for each text is no longer always the start of its baseline. It is the text's reference point, which is left, centre or right and top, baseline or bottom depending on the TA_ flags. So I rename the field from `at` to `reference` and place the text from it according to the alignment. The test needs to build WMFs from individual records. I am moving `wmfRecord` out of the anonymous namespace in the samples and adding a shared `placeableWmf(records, width, height, unitsPerInch)` that appends the end record and writes both headers. This removes the header code that `textWmf` and `placeableAnisotropicWmf` each repeat. The header's largest object-table size has to cover the pen, brush and font the new sample creates, so the helper writes 16.

The test sets up a 2000 x 1000 frame at 1000 units per inch, which renders as 192 x 96 at 96 dpi. It sets transparent mode, a white background, black text and baseline-centre alignment. Inside a saved context it fills the whole frame blue with a null pen, then restores. After the restore it selects a quarter-inch DejaVu Sans font. It draws "HH" centred at (1000, 400) inside another save/restore pair. It then draws "HH" right-aligned at (1000, 800), then left-aligned at the same point.

The test should pin down several things. No pixel may be whitish, which catches any opaque background box. The first text's dark pixels, meaning gray below 60 and low blue so the fill is excluded, should be centred near x 96 with their bottom near y 38. The right-aligned text should end near x 96 and the left-aligned text should start there. Both should sit on a baseline near y 77.